Screen changes do not manage sound. When the game goes back to the loading screen, music from the previous screen keeps playing. When a game or cutscene screen starts, sound effects queued by the screen before it are carried over and play late. Screen transitions should start from clean audio: music stops on loading, and queued effects are dropped when a game or cutscene screen launches.

Right now `launchScreen` only logs the screen number and dispatches. For SCREEN_LOADING it starts the startup loading thread aimed at SCREEN_GAMESTART. For SCREEN_GAME and SCREEN_CUTSCENE it runs the launch handler and then `CommonTail`. Nothing here touches audio, so whatever the sound layer holds survives the switch. I plan to call `StopMusic()` before the loading thread starts, since a loading screen should be silent. For game and cutscene screens I plan to call `EmptySoundQueue()` before `RunLaunchHandler`, with a log line. Doing it before the handler means sounds the new screen queues during launch are kept.

This needs the sound header included. I still have to confirm that both functions exist there with these names. I am clearing the queue in this one dispatcher rather than in each handler so game and cutscene launches behave the same. A headless test with SDL's disk audio driver should confirm the title music still plays: the samples must be audible, and the log must show the driver, sweetener init and the intro track.